The main window manages its own single-instance lock and private temp folder, and always puts the settings and queue files beside the program, even when no base folder was given. Those paths and run-wide services should come from shared code so every part of the app agrees on them.

Today the header keeps a `QLockFile` and a `QTemporaryDir` as members. `FormCreate` builds `korvane.ini` and `addfile.dat` from `BaseDir`, which falls back to `applicationDirPath()`. It makes a `korvane-XXXXXX` temp folder, or uses plain `Tmp1.TMP` in the temp folder if that fails. `LoadNextImage` reads the queue file by hand. I want the lock and temp-folder work owned by one platform object. I will hold it as `std::unique_ptr` to a forward-declared `TSingleInstance`, so the header no longer needs the lock or temp-folder Qt headers.

The settings, queue and temp paths then come from the shared path functions. The window only says whether a base folder was passed explicitly. I store that as `explicitBase_` in the initializer list. `BaseDir` cannot tell me afterwards, because it is already filled with the program's folder. Help and support pages stay under `BaseDir`.

Other work follows from this. The window's .cpp files need the new includes. The queue parsing moves to `TakeQueuedFiles`, the sort moves to `SortTextNoCase`, and the save-kind lookup moves to `ReadSaveKind`. The now-unused `AppSupport` helpers go. Where `instance_` gets created still needs a look.

Tests should pin down three things. An explicit base folder still puts the settings there, and an empty one does not. Queued lines keep their order, lose leading blanks, skip empty lines, and the file is removed afterwards. Dropped paths still sort case-insensitively.